Answers of the survey often name a clinic in several vocabulary words, and the suggester does not rank them the way a coder would. "内科医院" should be suggested as 8322 (a clinic without beds) rather than 8321 or 歯科医院's 8331. "診療所（入院施設なし）" should not come out as 8321, the clinic with beds, as if the denial had never been written.

Today every code of a vocabulary entry gets the same vocabularyWeight, so the order of its codes carries no preference. How the words of one answer are summed probably does not let "内科" and "医院" together outweigh 歯科医院's pairs. I'll weigh each later code by a laterCodeFactor share of the one before, so the first code leads. I'll also check that words standing for the same industries add up in gather. Denials are a separate gap. dropDenials simply strips "入院施設なし", so the query reduces to 診療所（） and ranks 8321 exactly as before. Keeping the denied text for matching would be wrong, because it would match the sibling that has beds.

Instead, dropDenials will report each denied clause through an optional QStringList pointer that defaults to nullptr, so other callers are untouched. analyse stores the clauses in Analysis::denied, but only when denials are dropped. A new favourWhatExcludes then multiplies by excludingFactor the candidates whose explanation excludes that thing, e.g. "入院させるための施設を有しないで". The tests should pin that 内科医院 ranks 8322 first, that plain 診療所 stays 8321, and that with the denial it is no longer 8321.